The shared window context mixes several concerns. Input event types and mouse button constants live in the application layer even though the view and widgets produce them. Page switching is reached through a callback stored in the context, and the search-window test fixture wraps that callback to record every page shown. We want event types to sit with the UI layer and window state and deployment data with the context layer. Components that switch pages should depend on the page switcher directly. The fixture should expose the real page switcher rather than a recorded list of page names.

Today the fixture's constructor grabs mainWindow.context(), replaces its ShowPage member with a lambda that pushes the page name onto a std::vector<std::string> called pages and then calls the old callback. Tests can then assert which pages were requested. The helpers send and dispatch take app::Event values, while type, focus, blur, keyPress, click, dblClick, hover, wheel and scrollBar build them with app::EventKind, click and dblClick also using app::kButtonLeft. The fixture also exposes app::WindowState and app::Context references.

The trouble is that ShowPage is a loose std::function on the context. FormLogin currently fills it with a lambda that forwards to pages_.ShowPage. It does the same for a database getter. So any component holding the context can switch pages without declaring that it needs to, and the test hooks in by swapping a function pointer. The cleaner shape is already implied by FormLogin's member list. pages_ is built right after context_, so QuoteRequests, AnswerMonitor and the login component can take the page switcher as an explicit constructor argument. The context then shrinks to form, state, platform and deployment. With the callback gone, the fixture has nothing to intercept. Instead it exposes mainWindow.pages() as a pages::PageSwitcher reference, and tests ask the switcher what it is showing. I prefer this to keeping a recording wrapper or adding an observer hook on the switcher, because the real switcher already holds the state that matters.

The event and button types move to ui, next to ui::Element, which is what they target. The Qt container widget, FormLogin's handler registrations, the benchmark and this fixture all need the rename mechanically. WindowState, Context and Deployment go to the context namespace, so the fixture's state and context members change type. app::FormLogin and the started helper stay in app.

One thing to watch is that pages changes from a vector of names to a reference to the switcher. Every test that read pages as a list, checking emplaced names, sizes or the last entry, has to be rewritten. That probably touches several test files beyond this one, and I need to look at what the switcher exposes for such assertions. Tests that relied on seeing repeated calls to the same page may lose that history, so I have to check whether any of them really cares about call counts or order rather than the final page. The constructor keeps only the optional random-function setup.

Tests should confirm that search and answer flows still land on the expected page, as read through the switcher. They should also confirm that the renamed event kinds still reach the handlers: typing, key swallowing (keyPress returning 0), clicks, wheel and scroll-bar values. The benchmark should still compile and drive login through ui::EventKind.